Several source files each define their own private check for whether an image pointer is non-null and has pixels, under different names. I want one shared check used everywhere instead, so the rule for a usable image is stated once and stays consistent.

Right now the scaling/rotation file, the colour-ops file and the blit file each keep an anonymous-namespace Usable helper. The drawing file has the same body under the name Drawable. This file doesn't use a helper at all: IMGClear, IMGToASCII and IMGWritePPM each spell out the null and pixels checks inline. All of them test exactly the same thing, image && image->pixels. If one copy ever changes, say to reject negative dimensions, the others drift apart silently. So I'll have every caller use a single IMGUsable instead.

I'll keep its meaning exactly equal to the old helpers, pointer and pixels only. IMGWritePPM's extra checks on filename and on width/height <= 0 stay as they are, and nothing else should change behaviour. IMGUsable needs a declaration every one of these files sees, probably the shared header, and a definition in one place. Then I delete the four local helpers. Tests should pin down that a null image and an image with null pixels still trigger IMGError in each entry point, and that a zero-sized image still gives the existing IMGToASCII result.